When an HTML table runs over several printed pages, only the first page shows its caption. The header repeats on later pages, but nothing there says whose rows they are, for example which combination. Continued pages should name the table. Screen-reader output should stay as it is now.

HtmlTable::header() builds the thead from the top row of headings, plus a second row of column headings when the columns are grouped. A thead repeats on each printed page. The caption does not, so on a continued page the rows have no owner. My plan is to put the caption in again as the first row of the thead: one th spanning every column, with colspan set to columns_.size(), and its text escaped with html_escaped. When caption_ is empty I add no row. I mark the row aria-hidden, since assistive technology already reads the real caption and would otherwise hear it twice.

The row should show in print only. Its class, caption-row, needs a stylesheet rule that hides it on screen and shows it under print media. That rule still needs a look, probably next to the existing table styles. A test should check three things: the extra row comes first in the thead with the correct colspan and escaped text, it is absent when there is no caption, and the grouped second row is unchanged.